On the Method B tab, when a frequency has been typed into one of the alternative-frequency boxes and the user then clicks the list spinner to move to another list, the typed value does not get checked and stored in the list it was typed for before the next list is shown. The typed frequency can then be lost, or end up in the wrong list. Clicking the spinner should count as leaving the box. The typed frequency should be stored in its own list first, and then the next list's frequencies should be shown.

Today a frequency typed into one of the Text2 boxes is only checked and committed when the box loses focus. The spinner VScroll1 is created in buildAfBTab without a focus policy that accepts clicks, so probably a click on it leaves keyboard focus in the box. The spinner's change handler then switches the current list and refills the boxes. The box never gets its leave step while it still belongs to the old list. The typed text is overwritten by the new list's values, or it gets committed only later against the new list.

The fix I prefer is to give VScroll1 a Qt::ClickFocus policy. A real click then moves focus to the spinner before the press reaches it, so the box's normal leave handling runs first and stores the value in the current list. Only after that does the list change. This reuses the existing commit path. The other option is to have the spinner's change handler reach into whatever box is focused and commit it. That would duplicate the validation, and it would have to know which box is active. ClickFocus and not StrongFocus keeps tab order unchanged. I'm leaving the spinner's own logic alone.

The test has to pin down the ordering. Start on list 0 with slot 0 at 0.0 and list 1 slot 0 at 90.0, then type 98.5 into Text2[1]. Events sent from a test are not spontaneous, so Qt will not move focus by itself on the synthetic press. The test first asserts the policy includes Qt::ClickFocus, then does the focus step itself with Qt::MouseFocusReason, then sends a press and release near the top of the spinner. I'm assuming the top is the upper arrow that advances the list. Afterwards the current list should be 1, ListFreq(0,0) should be 98.5, ListFreq(1,0) should stay 90.0, and the box should read "090.0".

One edge case is focus itself. On headless or offscreen platforms the window may never get keyboard focus, so if the box doesn't hold focus after setFocus the test skips instead of failing falsely. The test needs QMouseEvent included. I'll leave a short comment at the policy line explaining why the spinner takes focus by click.